The comment on likeCondition says its range covers "every text the prefix can begin (accents aside)". That wording is garbled and does not say what the range actually holds. Readers need an accurate account of which texts the index range admits before the pattern is applied.

Going by its comment, likeCondition writes "column LIKE pattern" so that a pattern starting with fixed text can read an index on the column. It does this with a range of the collation, then applies the pattern itself, and the pattern expression is written three times. The comment's phrase "every text the prefix can begin (accents aside)" reads backwards. It leaves open whether texts with other accents fall inside the range or outside it. That is exactly what someone needs to know to judge whether the final LIKE check is what keeps results right.

I am only rewording the comment, not changing behaviour. It should say that the range holds every text beginning with the fixed text. It should also say that, because plain letters sort first, the range admits a few texts that begin with it in other accents, which the pattern then filters out. I will keep the notes that SQLite's own LIKE-to-range rewriting went with its ASCII-only LIKE and that the pattern must have no side effects. Separately, I am putting the test file's includes in alphabetical order. A test worth having is an accented-prefix search that returns only the rows the pattern matches, even though the range lets extra rows through.